Closing a panel's child window does not update the main window straight away. Its record of open panels, the panel's closed flag and the enabled state of Close, Cascade, Tile and Tabs only change once the window object is actually destroyed, which happens some time after the close. In that gap the window commands can stay enabled with no panel left open, and asking for the same panel again can find and activate the window that is already closing instead of opening a fresh one. The main window should treat a panel as gone the moment its close is accepted.

Today CreateView hands the panel to m_pMdi->addSubWindow, sets WA_DeleteOnClose, and does all its bookkeeping in a slot on QObject::destroyed. That slot sets the CLOSED flag for the kind, removes the title from m_aPanelTitles and calls UpdateCommands. With delete-on-close the destruction is deferred, so destroyed fires later than the close the user sees. Until then the window is still in subWindowList(), which is exactly what UpdateCommands reads for anyPanel and what FindPanelWindow searches by title. A reopen request in that window of time finds the dying window and activates it.

The cleanup needs to happen when the close is accepted, not on destruction. QMdiSubWindow has no signal for that, so I'll make a small subclass whose closeEvent calls the base first and, only if the event is still accepted, runs a callback. The base closeEvent passes the close on to the panel, so a panel that refuses to close leaves everything untouched. The callback is moved out and cleared before it runs, so a second close arriving before deletion cannot remove the title twice or flip flags again. The same m_bTearingDown guard stays in the callback, so shutdown does not churn flags. Since I now build the frame myself, I set the panel with setWidget and pass the frame to addSubWindow, keeping the attribute, title, icon and object name as before.

Moving the callback earlier is not enough on its own, because the closed window still sits in subWindowList() until it is deleted. So the frame also marks itself with a "korvaloClosed" property when its close is accepted, and FindPanelWindow skips windows carrying it. UpdateCommands should stop looking at subWindowList() and decide anyPanel from m_aPanelTitles, which the callback has already updated. Other callers of subWindowList() probably deserve a look for the same stale-window problem.

A test should close the last panel and check, before returning to the event loop, that the window commands are already disabled and the kind is flagged CLOSED. Asking for the same panel right after should create a new window, not return the closing one. A close the panel rejects should change nothing, and closing twice should run the bookkeeping once.